Every reader of solution files (the seed database loader, the result-log reader, the verifier, the database checker, and the known-identity parser) reads lines through one shared global line buffer and repeats its own version of the line checks. The copies have drifted apart: they skip and refuse lines in slightly different ways, and code that reads the log mid-run has to save and restore whatever line someone else was reading. Each reader should own its line, and all readers should judge a line the same way, so the file formats are handled the same everywhere.

Right now CheckDatabase loops over the global line reader with the file and kLineLimit, looks at gLine.LineBuffer, skips anything that does not start with '(', and calls TryParseSolutionLine, which reads from that same global. It treats a line as readable only if there was no refusal, the sum equals m plus n, and the count is below kMaxTerms. ParseKnownIdentity is worse: it snprintf's its argument into gLine.LineBuffer just so the parser can see it, which overwrites whatever line is being read at that moment. The seed loader, the log judge and the verifier each carry their own sequence of the same checks, and the verifier also checks parsed.flaw. So the rules differ slightly from reader to reader.

I am moving the judgement into one place, a JudgeSolutionLine in a solution_line header. It takes the line pointer, the power, a SolutionFile kind, the file name, the parsed output and a failure string, and it returns Ignored, Solution, Refused or TooLong. Each caller owns a LineReader object and gets its buffer through LineBuffer(). TryParseSolutionLine now takes the line explicitly, so ParseKnownIdentity can pass its string directly. I chose a shared verdict over patching each copy because the log reader, seed loader and verifier need the same decisions. Only what they do with a verdict differs: report tooLong, stop the loading, or print.

For the checker, everything other than Ignored counts as checked. A line is a failure unless the verdict is Solution and the identity holds, so Refused and TooLong lines both count as bad, which matches the old readable test. One difference: blank, comment and wrong-first-character lines now go through the judge instead of being skipped on '('. That needs a look, because a stray non-'(' line probably becomes Refused and is counted as bad. Tests should cover comments, other-power lines, a too-long line, a bad term count, and a false identity.